On the brand detail page, the brand's description in the groupon header is plain grey text. Web addresses in it cannot be tapped, so a brand that points to its story or shop page leaves the user to copy the address by hand. The addresses in the description should show as links, and tapping one should open it inside the app the same way other in-app links open. The text should keep its current look: grey, 12-point, wrapping to the card width. The header should still be exactly as tall as the description needs, so nothing is cut off or padded.

Right now `grouponHeaderView` builds the description with `brandLabel`, a plain label using the 12-point system font, gray color and unlimited lines. Its height comes from `ui::measureText` against `W - 16`. `headerHeight` repeats that measurement separately, as 170 plus the ceiling of the measured height, and returns 170 when there is no data or the content is empty. A plain label has no notion of links, which is the whole problem. The codebase already has `QOVARichTextLabel`, which detects URLs, exposes `linkButtons()` and probably hands taps to the app's link router. So the fix is to use that label instead of drawing link detection onto the plain one.

The catch is height. `measureText` measures plain text. A rich label may lay out differently, for instance with link styling, so keeping `measureText` risks a header height that disagrees with what the label actually draws. I'll build the label in one small helper in an anonymous namespace, which sets font, the `textColorStr` grey and text, then sizes itself from its own `sizeThatFits` at the given width. Both `headerHeight` and `grouponHeaderView` call it, so the table's row height and the card's layout come from the same measurement. Building a throwaway label just to measure is a bit wasteful but keeps the two from drifting. Empty content gets height 0, matching the old behaviour, and `headerHeight` still short-circuits to 170 in that case. The `text_measure.h` include goes away once nothing uses it.

A test should open a groupon whose description contains an address, collect the `QOVARichTextLabel`s under the header, and expect exactly one. After layout, it should check that the first link button's URL is that address, that the label's height is positive, and that `headerHeight` equals 170 plus the label's height.